The window makes queued calls whose argument types are never registered with Qt's meta-type system, in the application or in the test harness. Those calls can fail or be dropped at runtime. The types need registering once at startup in both places, so tests behave like the real application.

The test helper's prepareApplication sets the application name, initialises UiResources, sets the four font-size properties and registers the built-in command kinds. EntryPoint::start registers the core, engine and model meta types but nothing for the UI layer. The window issues queued calls with its own argument types. Qt has to know those types by meta-type to copy them across the event queue, and without that the invocation probably fails at runtime with only a warning.

I'll add a UI-layer registration function beside the existing registerModelMetaTypes pattern and call it in both places. It goes after the model registration in start, and in prepareApplication right after UiResources::init and before any window is built. A test should create the window and confirm that a queued call carrying these types actually reaches its slot.